On a display that has no 800 x 600 mode, the Windows build of Quillon refuses the mode switch. The show then plays in an 800 x 600 popup in the corner of the screen at the monitor's own mode, and the rest of the desktop stays visible. It should behave like a fullscreen show: the window covers the whole monitor, and the frame is scaled into a centred 4:3 rectangle with black bands beside it. The Wine end-to-end test should check this on a wide screen that lacks the show's mode, using the show's audio, window and segment checks.

Today the Wine suite starts its X server at 1024x768x24. That screen is bigger than the show's mode, so the mode switch is refused and the show plays in the current mode. The whole-show test asserts that the probe reports rect=0,0,800,600 for the show's window, which writes the corner-popup behaviour into the test. The Escape test decides it has reached segment C by piping `import -window` into `convert` and taking the mean colour of the whole window. It needs two consecutive matches: red above 70, blue above 85, green below blue.

The platform side is changing so that a refused mode stretches the popup over its monitor, the show draws into an offscreen frame at its own size, and each swap scales that frame onto the window. This test has to follow that change. I'll switch the Xvfb geometry to 1280x720x24. It is wide, it has no 800 x 600, and its 4:3 rectangle works out cleanly at 960 x 720 with a 160-pixel band on each side. The probe's expected rect becomes 0,0,1280,720, and the failure message should say the window is covering the screen.

The segment C check now has to sample only the centred rectangle. The black bands make up a quarter of the screen, and averaging them in would darken the mean enough to break the violet thresholds. I'll write a small Look helper. It saves one screenshot to a file in a temporary directory, then runs `convert` on that file to crop 960x720+160+0 for the mean, and to crop 160x720+0+0 and 160x720+1120+0 for their maxima. It keeps the brightest value seen beside the frame. Taking one capture and cropping it several times means all the measurements come from the same moment, which piping `import` once per measurement would not guarantee.

The result goes into a Screen struct that carries the three means, the besideBrightest value, and a SegmentC predicate with the thresholds unchanged. The fields start at -1. If the capture fails, the helper returns early and SegmentC stays false, so a failed capture counts as a miss rather than a false match. That same -1 would make the band assertion fail loudly. The max over both bands needs std::max, which means adding <algorithm>.

The Escape test is renamed to cover both checks. Once segment C has shown twice in a row, it expects besideBrightest to equal 0, meaning both bands are pure black. I check this on a frame already confirmed to be segment C, because at that point the bright violet haze fills the rectangle. Any bleed from stretching the whole window, or a frame offset to one side, would then show up in a band. On the dark city segment such a bleed would probably pass unnoticed. The failure message can no longer print the raw convert output, so it prints the three mean values instead.

The file's header comment should describe the new setup: a wide screen without 800 x 600, a PulseAudio null sink behind waveOut, and a window covering the screen with the frame scaled into its centred 4:3 rectangle. The rest of the whole-show test stays as it is: the class and title checks, exit code 0, the silent clock, and the missing-picture box. If the scaled presentation misbehaves under Wine, the box or its dismissal may still need a look.